The taskbar progress class keeps the whole of its behaviour in the Windows backend file. That includes its life, the choice of sink, attaching a window, turning a completed/total pair into a clamped fraction, the attention flag that clears when the window is activated, and skipping repeated states. None of this depends on Windows. Another backend would have to copy it and could drift from it. I want this shared logic written once, the same on every backend, with each backend supplying only what truly differs. That already holds for the dialog and control classes.

Today this file holds every member of CTaskbarProgress. The constructor and SetSink fall back to a lambda that drives ITaskbarList3 when no sink is given. Attach resets m_pWindow and builds a CTaskbarWindow. SetProgressValue turns completed/total into a fraction: 0 when total is 0, clamped to [0, 1] and floored to thousandths. SetNoProgress hides the bar. RequestAttention flashes the window and sets urgent. OnWindowActivated clears urgent. Publish drops a state equal to the last one before calling the sink. Only the taskbar calls, FlashWindowEx, the foreground check and the window subclass are Windows-specific.

The need is the same one the dialog and CWnd code already answered. CDialog's constructor, destructor and IsGuiThread move into the shared dialog file. CWnd's Attach and GetSafeHwnd give way to per-backend HoldWindow/HeldWindow. I'll follow that pattern here. The header gets a small private set of backend hooks, and everything else moves to a shared file. DesktopSink returns the desktop sink for SetSink to fall back on. FlashInactiveWindow makes the flash request and answers whether it was made, so shared RequestAttention only sets urgent when the flash happened. WatchWindow creates the activation watcher for a given HWND.

The window hold is the awkward part. The shared file must own and destroy m_pWindow, but CTaskbarWindow is defined only in this backend file. A plain unique_ptr would need the complete type wherever the destructor or Attach's reset is compiled. I'll give the unique_ptr a WindowDeleter whose operator() is defined here, where the type is complete, and have WatchWindow return a raw pointer for the shared code to wrap. A virtual backend interface or a pimpl would also work. The hook style matches the project's other classes better and costs no allocation or vtable.

Edge cases stay as they are now. The desktop sink and FlashInactiveWindow both tolerate a null m_pWindow or a null HWND. FlashInactiveWindow refuses when the window is already in the foreground. The desktop sink still rounds progress × 1000 with lround against a maximum of 1000, and it sends TBPF_NOPROGRESS when the bar is hidden. The sink lambda captures this, as before, so the object still must not be copied or moved. Once the clamp leaves this file, <algorithm> is no longer needed here; <cmath> stays for lround.

Elsewhere, the header gains the hook declarations and the deleter-typed m_pWindow. A shared source file takes over the constructor, destructor, SetSink, Attach, SetProgressValue, SetNoProgress, RequestAttention, OnWindowActivated and Publish, and the build has to compile it. Any other backend probably needs the same hooks. Its current copy of the shared members still needs a look so that it does not define them a second time.

Tests can use a recording sink and need no window. They should pin down the fraction: total 0 gives 0, overshoot clamps to 1, and values floor to thousandths. An identical state must not reach the sink twice. SetNoProgress should zero the progress. RequestAttention with no attached window should return false and leave urgent unchanged. OnWindowActivated should clear urgent only when it was set. Attach(nullptr) should detach cleanly.